The charts in the club record screen (the retrospecto window) draw their title and axis labels in the chart library's own fonts. They do not follow the window's type, which grows with the window like every other text in the game. On a large window the chart text looks small and out of place. Chart text should match the window's font size, and that should be covered by a test.

Today the helper `vista` wraps each QChart in a plain QChartView. A chart's title and axes keep their own fonts, so even if the window's font reaches the view, the text drawn inside the chart ignores it. The fix belongs in that helper. I subclass QChartView so it copies its font onto the chart's title, made bold, and onto every axis's labels, once at construction and again on each QEvent::FontChange. Setting fonts once at construction would not be enough, because the game probably changes fonts after the window is built, when it resizes. Handling FontChange on the view also avoids having every screen that uses `vista` push fonts into its charts itself. Axes only get the font if they are already attached when the view is built or when a FontChange arrives. That needs a check against how the charts are assembled before they are passed to `vista`.

For the test I extend the existing window-fit test with a "retrospecto" entry. It opens TelaRetrospecto for the current team in cover mode, with "fechar" as the last button. It then finds the QChartView named "graficoposicoes" and checks that the chart's title point size and every axis's label point size equal the window's font point size. The comparison is on size only, since the title is deliberately bold. The test needs the QtCharts headers and the retrospecto screen header.